When an inverting verify pass reads a word wrong, that kernel overwrites the word with the next pattern before the host reads it again. The re-read then says nothing about whether the memory or only the read was bad. A wrong word should keep its value through the pass so that a transient read error can be told apart from failing memory.

Right now the fault injector's runKernel undoes a transient flip after a kernel by writing back a value. For a kernel that also writes, it works out that value from launched.wordArgs[2] and [3] as the next pattern. It stops with an error if the key or next pattern is missing or the next pattern is out of range. That matches today's kernel contract, where drovantis_pattern_invert rewrites every word. The contract is changing: words read wrong keep what they held. The host re-reads such a word, compares it against the original expected value, and then writes the next pattern into it itself when the pass inverts. So after a writing kernel, the word the injector flipped should hold flip.original, the same as after a verify-only kernel. The next-pattern branch goes away, and with it the stop on unknown pattern arguments.

The emulator's invert path, clEnqueueWriteBuffer, WordFault::transient dropping expectedAgain, and the docs all move in step with this. A test should inject a transient flip under an inverting pass. It should check that the word is restored to its original value and reported transient, and that after the host rewrite it holds the next pattern. It should also check that a stuck fault is still reported as not transient.